The serial port source is wrapped for a narrower line width than the project's formatting now expects. Conditions, signatures and calls that would fit on one line are split, and one-statement functions such as the version, close and port-number checks take three lines each. The TCP and USB sources, the shared port-call helpers and the public serial header have the same problem. Every formatting run or touch of these files therefore produces noisy whitespace churn. I want these sources laid out to the current line width and style, with no change in behaviour, so later diffs show only real edits.

In this file, `PortNumberOf` breaks its `ParseDecimal`-or-below-`kFirstPortNumber` test across two lines. `ValidPortNumber`, `NLCOM_GetDLLVersion` and `NLCOM_ClosePort` are each written as a brace block around a single return. `NLCOM_Transceive` wraps both its parameter list and its forwarding call to `nlport::CallTransceive`. None of this is wrong, but it was all wrapped for a tighter column limit. Under the wider limit the formatter wants these lines joined. The same pattern runs through the TCP and USB entry points, the `CallTransceive` declaration and definition, the two `ReceiveUntilQuiet` calls in the port-call helpers, and the `NLCOM_Transceive` prototype in the public header.

I'm reformatting every affected file in one pass rather than fixing this file alone. Leaving the siblings on the old width would just move the churn to the next change that touches them. The serial, TCP and USB wrappers are near-identical in shape, so they should read the same way. Short functions collapse to a single line. Long signatures fill the first line and break once, with the continuation aligned under the first parameter. There is also a stray blank line inside the TCP include block, which I'll drop while I'm there.

This must not change behaviour. Every condition, parameter order, type and return expression stays exactly as it is; only whitespace and line breaks move. The header prototype of `NLCOM_Transceive` and its definition still agree token for token, and the C linkage block is untouched. Nothing new needs a test. The existing build and tests should pass unchanged. Running the formatter over these files afterwards should report no further edits, and that is the real check that the layout is settled.